When the "lo que falta" computation runs out of memory, the failure comes back to the window looking like a successful result: the results structure carries an error string, and the window also gets an empty result when the user stops the work. Every consumer, including the window's status line and the notepad report, has to remember to check both. A failure should come back as a failure with its reason. The window should then show that reason in the status line, clear the table, refuse the report, and keep nothing from an earlier run.

Today `Terminado` takes a `std::optional<ColumnaEscrutada>`, and an empty optional means "stopped". The out-of-memory case arrives as a full `ColumnaEscrutada` whose `error` field is set. So `Terminado` stores it in `escrutada_` and then checks `c.error`. `MostrarEstado` and `Informe` must each test both `escrutada_` and `escrutada_->error`. A stored "result" may therefore be a failure in disguise, and any new reader of `escrutada_` can forget the second check. The session side now emits `PendientesTerminados` with a `Resultado<ColumnaEscrutada>`: `Fallo` holds the memory message, and a stopped job calls nothing at all. The window has to follow that.

I'll change `Terminado` to take the `Resultado`. On failure it keeps the message in a separate `std::optional<QString> sinMemoria_`, empties the model and shows the state. On success it copies the value into `escrutada_`. With that, `escrutada_` only ever holds real data, and `Informe` can test just `escrutada_`. `MostrarEstado` reads the message from `sinMemoria_`, capitalising the first letter and adding a period as before. Its place in the priority chain stays the same: after the bad-text and no-estimate cases, before "cancelled". I prefer a separate member to a single variant holding either the column or the message. `cancelado_`, `sinEstimacion_` and `textoMalo_` are already independent optionals and flags, so this matches the pattern already in place. `Calcular` must reset `sinMemoria_` next to `escrutada_` so an old message doesn't outlive a new run.

Cancellation no longer reaches `Terminado`, so the old branch there goes away. That branch set `cancelado_`, relabelled `cmdCancelar` as "Calcular" and showed it. I still need to check that `Cancelar` and `cmdCancelar_Click` do all of that on their own, or a stopped computation would leave the button hidden or the status wrong. If `ultimo_` is missing, `Terminado` now just returns after hiding the progress bar and the button. I should check whether that can happen and what the user sees then. Whatever else still reads `ColumnaEscrutada::error` needs a look too, since the field is probably going away.

Tests should pin down three things. A memory failure shows its message in the status line, empties the table, and makes `Informe` show the "no data" message. A following successful run clears that message. A stopped run ends in "Cálculo cancelado." with the button usable again.